The library still carries handlers and record types for several report messages it does not actually handle: channel preference, operating channel, associated and unassociated STA link metrics, CAC status, client info and capability, and channel scan results. Their handlers are placeholders that accept input and return 0, which suggests support that does not exist. That dead surface should go, leaving the real handlers intact.

Right now h_ChannelPreference, h_OperatingChannelReport, h_AssociStaLinkMetric2, h_UnAssociStaLinkMetric and h_CacStatusReport are defined as stubs with an empty body returning 0. The same pattern holds for h_ClientInfo, h_ClientCapabilityReport and h_ChScanResult. There are also packed record structs whose sizes are pinned with LUSL_SIZE, such as ChannelPreferenceRpt, OperatingChanRpt, AssocStaMetricsResp, UnAssocStaMetricsResp, CliCapRpt and ChScanRpt. The exported C entry points luSL_ChScanRptSendV2 and luSL_ChScanRpt_NbrBss_clear belong to this set too. I am deleting them rather than filling them in, because none of them does real work and keeping them only invites callers to rely on them.

The neighbouring stubs, such as h_SteeringBTMReport and h_BssConfigurationRpt, stay as they are. luSL_ApMetricsRespSendV2 also stays, now as a single extern "C" declaration. Anything that still refers to the removed names probably needs a look and must be dropped, or the build breaks: dispatch tables, headers that declare them, and any export lists. Removing the two exported C functions changes the ABI, so outside consumers need checking. A test should confirm that the project builds and links cleanly, that the remaining LUSL_SIZE assertions still hold, and that the removed symbols are gone from the exported set.